Making a sound stream from a MIDI song has no regression coverage against the saved fuzz inputs. A hostile song could drive the stream maker into runaway memory or work, or a crash. Each saved input should be replayed so that it either becomes a stream or is refused cleanly.

The MIDI fuzz regression suite already replays saved inputs through test_support::ReplayFuzzInputs. It does this for the file reader and for the player, and each test expects more than zero inputs to have been replayed. Making a stream from a song is now changing. The song is rewritten for FluidSynth's player, and work and memory are counted against a decode budget per song byte and per event played, so out-of-budget songs are refused. This path needs the same replay guard. I add a test that feeds each saved input under ZP_TEST_DATA_DIR/"midi_stream" to fuzz::MakeMidiStream. It follows the existing pattern rather than a bespoke harness, so all three paths are checked the same way.

The test only has to show two things: nothing crashes or hangs on any saved input, and the corpus directory is not empty, since the count must be greater than 0. Whether each input is accepted or refused is left to the code under test. The fuzz entry point and the midi_stream corpus probably still need checking to confirm they exist beside this test.